Source formatting across the project is inconsistent. Some files wrap long parameter lists early, others run lines out much further. Include lists are ordered differently from file to file. Braced initialisers sometimes have inner spaces and sometimes don't. Lambdas passed as arguments are laid out differently from one call to the next. This makes reviews noisy, because small edits drag in unrelated whitespace churn. I want one consistent layout applied to every source and test file, with no change in behaviour, so that future changes show only what actually matters.

Today the code carries several styles at once. In the model engine tests, the header under test and the process service header sit after the platform and support includes. Elsewhere, `SizeOrder.h` comes after the scanner headers, and `UserId.h` comes before `PathText.h`. Long `buildDiskTree` calls put a lambda inline between other arguments. The `ProcessService` construction in the quit test is hand-aligned under its opening parenthesis. In other files, initialiser lists are joined on one line, `passwd entry {}` keeps a space before the braces, and aggregate rows like `{ "", false, notAbsolute }` have padded braces. Short member functions such as `link` are spread over four lines even though they would fit on one.

The cause is probably hand formatting done over time at different widths, not any single rule. Fixing the files one by one would drift again. So I plan to run one formatter configuration over the whole tree in a single pass and accept whatever layout it produces. That means single-line short functions, one initialiser per line with a leading comma, and a call whose lambda argument has a body broken out one argument per line. Includes get regrouped by the formatter's ordering, which in this test file puts the header under test first. Doing it as one sweep keeps later changes free of whitespace noise.

The main risk is include reordering. If any header quietly relies on something an earlier include pulled in, moving it could break the build. I need to compile everything after the sweep, not just the files I glance at. Comment alignment also shifts, for example the trailing comment on `message` in the `Case` struct, and I should check that such comments still read sensibly. No string literals, numbers or conditions may change. The `/bin/sleep` arguments, the fixture paths and the expected messages in the verdict tables all have to stay as they are.

Nothing here changes behaviour, so the existing tests are the check: every test should pass exactly as before, with no expectation edited. Beyond that, the useful thing to pin down is that running the formatter again on the result yields no further changes. That shows the tree has settled into the configured style rather than merely moving closer to it.